The test that checks a read error after a good open only runs when the system happens to have a kernel file whose reads fail. Everywhere else it is skipped, and no test covers a file that gives some good bytes and then fails, as a file on a failing disk does. The step read and the whole-file read should be testable on every machine, including failure after partial data. The whole-file read must refuse such a file and must not keep the partial bytes.

Right now RegularFileReader always reads through read(2) on its own descriptor. Append loops, retries on EINTR, stops at 0, and treats any other negative return as failure. ReadRegularFile builds a reader from a path and then works on it. That leaves nothing a test can hook into. The only way to produce a failing read is to find an unreadable kernel file, and that exists on some systems only. No file a test can create will hand over ten good bytes and then return EIO on every machine.

So I want a second constructor that takes a size and a read step. The step follows the read(2) contract: bytes given, 0 at the end, or -1 with errno set. When the step is present, Append calls it instead of ::read. Append should also check IsOpen() rather than fd_.valid(), so a reader with no descriptor still counts as open. I could mock the fd layer instead, but a std::function step is the smallest change that keeps the real loop under test, EINTR handling included.

ReadRegularFile also needs an overload that takes an already-open reader, with the path form calling it. For the same reason, SniffMeasurementFile and ReadProfileLog probably want overloads that take a reader. The tests should cover four cases: failure at once, EIO after good bytes, EINVAL after good bytes, and a clean end. For each, check what Append returns and leaves behind, and check that the whole read gives kCannotOpen or the exact bytes.